Some numbering setups have no stable rename plan. One file's new name depends on whether another file is renamed, and that file's rename depends on the first. The run must still finish, give each file exactly one final name, and undo must restore the old names.

The PlannedRun cases check that every file ends once under its planned name and that undo brings the old names back. They cover chains, swaps and duplicate targets. None covers the case where planning cannot settle. Take "abxy" and "ab1" with RemoveBack of 2 and an incrementing number inserted. ab1 moves to a1 only while abxy stays as it is, and abxy can be renamed only when ab1 moves. Whatever plan is chosen, it undoes itself. The planner probably looks for a consistent outcome by iterating, and with this input it could flip back and forth or produce a half-applied plan.

I don't want the planner to search harder. I want it to notice that no planned outcome holds and fall back to list order, the same order it already uses for duplicate targets, so the result stays predictable. The planning code still needs a look to confirm where that fallback goes. The test should pin down the list-order result. That means ab1 ends as a1 and abxy keeps its name, with "a2" probably standing for a name the run must not produce. Undo must restore both files.